kelvane-cli cannot report which build it is. When someone files a problem, we cannot tell which version of the tool they ran. There is also no way to see what actually differs between two saved configuration files, or between a file and what the rack's modules hold right now. Today the only option is to run upload and read its fit check. I want `kelvane-cli --version`, and a read-only `kelvane-cli diff FILE (FILE | --rack)` that lists the differences row by row and field by field. Scripts need a distinct exit status for "differences found". Both must appear in the help text.

RunCommand dispatches on the argument list through the `is(n, {...})` helper. A help request prints kCliUsageText and returns kCliOk. Otherwise the call goes to RunFind, RunModules, RunConfigSave, RunConfigUpload, RunCam and the rest. Nothing prints a version, and no command compares configurations. The closest is upload, which discovers the rack, describes a file and checks whether it fits, but it never says which fields differ. The usage text also ends with an exit-status sentence whose last entry is 8, for a busy port.

For the version, I don't want to hard-code a string in the CLI. The Qt window and the kxrsim simulator should report the same number. So I'll read kKelvaneVersion from a shared KelvaneVersion.h and print it as "kelvane-cli <version>". The GUI gets the same treatment as "kelvane <version>", and it also hands the value to QApplication. The simulator answers "kxrsim <version>" before its options are parsed. In the CLI I'll test with `is(1, {"--version"})`, right after the help check, so only a lone `--version` counts. The usage header gains a line showing `--help | --version`.

For diff, I'll declare RunDiff(cli, args) next to the other config commands in the CLI header. It takes the arguments after "diff", and the real work, DiffRacks over two slot tables, lives in its own unit. Dispatch comes before cam, with `is(0, {"diff"})`. The help entry spells out both forms and says the command never writes anything. For the status, "differences found" must not be 0, or scripts can't branch on it. It also must not reuse any existing code. I'm adding kCliDiffers = 10 to CliStatus. The exit-status sentence in kCliUsageText must end with one wording that keeps 8 for the busy port and adds 10 for differences. It must not lose either entry.

Most of the tests belong to the diff logic. Identical tables should give no differences. Each edited field should be named with both old and new values, such as the output frequency, network name, constellation and a service's LCN. No changed byte should come out as "no field explains". Added and removed services should be listed by their IDs. On the CLI side, `--version` should print the program name and version with status 0. The help text should list diff and `--version`. A diff that finds differences should return 10, and one that finds none should return 0.